Edit boxes currently accept characters even while an ALT key is held. ALT combinations are meant as shortcuts or commands, not text, so pressing ALT plus a letter inserts stray characters into the field. An edit box should ignore typed characters while the left or right ALT key is down, and resume normal typing once ALT is released.

Today the edit box's character handling in GUIEditBox filters input by the box's restrictions, overwrite mode and whether the font has a drawable glyph. It never looks at modifier state, so a character event that arrives with ALT held is inserted like any other. The fix belongs in that character path: before filtering, ask the Controls singleton whether "LALT" or "RALT" is held and drop the character if either is. I check both names, not one generic ALT, because the controls track the left and right keys separately. Ignoring only the character event, and not key presses in general, keeps navigation keys such as Enter and Tab behaving as they do now.

The test fixture installs a plain Controls, which gives no way to make a key look held. So I add a small HoldingControls subclass that writes into m_down, keep a pointer to it, and install it as the Controls instance. I still need to check that the edit box reads held state through that same m_down lookup. The test should hold each ALT key in turn, type "c", and confirm the text stays "xyab". Then, with ALT released, typing "c" must give "xyabc", which proves the block is lifted and does not stick.